The main window's tests cannot give it a usage database. The test harness always builds its shell paths with that slot empty, so usage that the window persists cannot be exercised. Tests should be able to choose a database file, or leave it empty to count usage without keeping it.

The WindowHarness builds MainWindow options with ShellPaths{SettingsFile(), folder.Path().string(), {}, {}, {}, {}}. The final slot is where the usage database path goes, and it is always empty. So every window made in tests counts usage but never keeps it. Tests that need to check usage surviving across window instances, or being read back from a file, have nothing to hook into.

I'll add a public usageDatabase string member to the harness, next to warnings, questions and opened, and pass it as the last ShellPaths argument. A test can set it before creating the window. It defaults to empty, which keeps today's in-memory behaviour for every existing test. That is simpler than adding a parameter to the create function, and it matches how the harness already exposes state. A test should probably point usageDatabase at a file inside the temporary folder, record some usage, rebuild the window and see the counts restored. A second test should confirm that an empty path still counts usage without writing a file.